When the receive chain produces samples that are not a number, for example an AGC whose gain ramp starts from a NaN gain, the float-to-16-bit conversion quietly writes them as 0. The listener hears a dropout, and nothing in the trace says why. Such samples should still go to the sound card as 0. The sound card should also be told how many there were, so that it can log one clear trace line, instead of the problem looking like ordinary silence. This matters for telling a broken chain apart from a real silence or a device fault.

Today BlockLoop::ReplayChain ends with VectorLib::FloatToInt16_S_2, which already maps NaN to 0 and saturates everything else. The function returns nothing, so no one downstream knows that zeros came from NaNs. MuteAndOutput then hands the block to soundCard_->Output. The sound card sees only int16 zeros, which it cannot tell apart from real silence or from the exact-zero runs it watches for.

The conversion is the one place that sees every NaN sample, so it is the natural place to count them. I'll make FloatToInt16_S_2 return the NaN count. That is cheap, because the loop already branches on isnan. Its existing test then also checks that the one NaN in its input is counted. ReplayChain adds the count into a ZeroedNaNSamples accumulator. MuteAndOutput takes the count with std::exchange, resetting it to 0, and passes it through soundCard_->CountZeroedNaNs just before Output, inside the same TryStep. The alternative is scanning the int16 block for zeros, but that cannot separate a NaN from a true zero. Another option is tracing from the block loop itself, but the sound card already owns the output trace and the zero-run watch, so the report belongs there. The exchange happens even when soundCard_ is null, so a count never lingers into a later block.

A NaN gain spreads through a whole gain ramp, so the trace must not emit a line per block forever. The expected wording ("the rest are counted until the sound stops") suggests one line followed by a summary. That behaviour lives in the sound card and still needs a look there.

The test powers up, turns on AGC with AGCDecayLength shortened to 100, and runs four blocks so the filters fill and AGCRestart is cleared. It then sets AGCLastGain to quiet NaN with tracing on and runs one block. It checks that samples 0..98 are 0 and sample 99 is not, since the ramp's last gain is the block's own. It also checks that exactly one log line reads "QELVODX8.Output:The receive chain's output held 99 samples that were not a number, played as 0 (the rest are counted until the sound stops)". AGCDecayLength is restored afterwards.